When the exporter runs with no duplicates and finds an album held on the Orvo Server with fewer tracks than the source, its warnings are grouped by outcome instead of following album order. Nothing on the server should be deleted before the albums are fetched, so an aborted run never loses held albums.

Today the test hands the exporter a track-count callback, SetSourceTrackCount, that returns importer_.CountMediaTracks for an album. The warnings it expects list both "holds N of its M tracks" albums (Cut, then Plain) ahead of the "already exists" ones (Whole, More). That looks like the decision is made in groups rather than per album. Nothing in the test checks when the DELETE requests are sent, so an early removal of held albums would go unnoticed. I want the exporter to ask the source for an album's tracks through a callback that fills the CAlbum itself, with a flag for whether details are needed, much like importer_.ReadTracks(album, details). A bare count cannot carry more than a number, and it does not fit the normal read path.

For the test, the counter branch switches to SetSourceTracks and forwards to importer_.ReadTracks. The expected warnings then follow album order: Cut, Whole, Plain, More. I also assert that the last destination has seen zero DELETE requests before importer_.GetAlbumInfo runs. That pins down that removal is deferred to the transfer. The non-counter branch still calls GetAlbumInfo up front, and the same expectations should hold for it. The exporter's handling of that flag still needs a look.